When the top flange is held sideways, for example by a slab or bracing, lateral-torsional buckling (Kippen) cannot occur. Today the check still computes it as if the flange were free. In that case the record and the comparison should instead say the check does not apply ("entfällt").

Today bucklingCheck always sets up its title, remark and comparison column and then works out Iw and the rest. It does this even though the further-checks text itself says the check lapses when the top flange is held. The design context already carries c.design.topFlangeHeld, so the fix is an early return right after the comparison column is set. It clears the title and remark, marks the state CheckState::DoesNotApply, and gives a summary and copy row that say "entfällt". I would rather return early than compute with zero moment, because a number would suggest a result the check never gave.

Other places must handle a check with nothing worked out. The record section should drop the empty steps block but still list the summary. The comparison cell should show the state word instead of a percentage. Tests should pin down that with the flag set the record shows the "entfällt" summary, has no worked lines for Kippen, and the comparison column reads "entfällt".